The station list's copy logic (which block to copy, the whole table on a single-cell selection, rows clamped to the records, the heading line) is written inline in StationListCopyText. Other lists need the same copy behaviour, so it should be shared, not duplicated, with output unchanged.

Today StationListCopyText works out the block itself. It takes the selection's first and last row and column. On a single-cell selection it widens that to every column and rows 1..n. It then clamps the rows to 1..n. A local `selected` lambda tests column membership. The heading line is built from kCopyHeadings: the row number's heading always, then the headings of the selected columns from 1 on, each converted with Utf8ToCp932, ending in '\n'. None of this is specific to stations; only the row formatting is. I'll move the block computation and the heading line into the shared route-lists header and source, next to PastedTableLines and the GridSelection struct, so other list copies can use them.

I could have handed the whole row loop to a shared helper through a callback. But each list formats its fields differently, so I only share the block and the heading. The station code keeps its row loop and asks the shared block for each column, which also replaces the lambda. The shared source needs <algorithm> for std::max and std::min. Tests should check the following:
- a single cell expands to the full table;
- rows outside 1..rows are clamped;
- a range selection keeps its own columns;
- column 0's heading is always present, even when the block doesn't include it;
- the heading line ends in a newline.